The fault test for a failed in-place save makes every flush fail. Saving now also writes a guard file beside the journal, so the test breaks on that guard instead of on the document. Only the document's own flush should fail, so the test still checks the intended path: a failed save must not later look like a change by another program.

Right now the test swaps `WriterCalls().fsync` for a hook that sets `errno` to EIO and returns -1 on every call. Once a save in place writes and flushes a guard next to the journal before the page, that hook probably makes the save stop at the guard. `SaveDocument()` still returns false, so the test would pass without reaching the page flush failure it is named for. I want the hook to pick out the page and pass every other descriptor to the real `::fsync`.

The hook gets only a descriptor. I can find its file by reading the `/proc/self/fd/<fd>` symlink target and comparing it with the page's canonical path. Canonicalising the path first keeps a symlinked temp directory from breaking the match. The hook looks like a captureless lambda, probably because the slot holds a plain function pointer, so the expected path goes in a function-local static set before the swap. This relies on Linux `/proc`, which is fine for this fault test. The existing `WriterCalls() = calls` restore afterwards stays as it is.